The torrent download code doesn't match the formatting style used elsewhere in the project. Negations are written with a space after the exclamation mark, and the long parameter lists of `downloadTorrent` and `download` put one parameter per line. Binary operators that wrap go at the start of the continuation line, and brace initialisers are padded with spaces. Because of this, any run of the project's formatter churns these files, and real changes get buried in whitespace noise. I want these sources brought into line with the house style, with no change in behaviour.

Right now the torrent manager source is hand-formatted in a different way from what the formatter produces. `isDone`, `getTorrentSize`, the file-listing loop in `download` and the final error check all write `! x` with a space. The alert mask in the constructor wraps with the `|` leading the next line. Both `downloadTorrent` and `download` spread their six parameters over six lines. The matching header has the same parameter layout and a spaced brace initialiser on `TorrentJob::finished`. The test file that builds torrents and runs a small web-seed server also writes `! x` with a space.

The cause is just drift between how the code was written and the configured style. Nothing is functionally wrong. The cost is noise: the next edit to any of these files will pick up unrelated reformatting unless this is settled first.

I want the formatter's output here, not a hand edit of a few spots. The declarations in the header and the definitions in the source should come out with the same packing: two parameters per line, wrapped at the column limit. Tidying only the `.cpp` would leave the header disagreeing with it. In the test helper, the web-seed handler lambda ends up with its body on its own indented block and the constructor initialiser on its own line. That part of the test also now reaches the handler through `server.server().Get` rather than `server.Get`. That is more than whitespace, so I need to check that the server wrapper the test holds really exposes that accessor. Any other touched files need a look for the same kind of thing.

The edge cases are about keeping meaning intact. Moving `|` to the end of the line in the `alert_mask` expression must keep the `static_cast<int>` around the whole OR. Dropping the space after `!` must not change operator binding. `finished{false}` is the same initialisation as before. Parameter order and reference types in both signatures stay identical, so callers need no change.

For tests, there is no new behaviour to pin down. The existing torrent tests should build and pass unchanged, covering a web-seed download, progress and speed updates, stop requests and error reporting through `fail`. Beyond that, a formatter check in CI (if the project runs one) should report these files as clean, and a rebuild should confirm the header and source signatures still match.